A Redis single connection that a process inherits across fork() currently still gets used in the child. Requests there act on the parent's socket, which can garble replies or close the parent's connection. In a forked child, every request on an inherited connection should fail at once and leave the parent's socket untouched.

Today SingleConnection's execute writes a command and reads the reply on whatever socket it holds. If a request fails with anything other than an error reply, or is cancelled, it closes the connection. In a child of a pre-fork server, that socket is the same descriptor the parent uses. So a child's command mixes its bytes into the parent's stream. A failure or cancellation in the child then closes or unregisters what the parent still relies on. The owed_ flag and the reader's buffered state are also copies of the parent's and mean nothing in the child.

Other code is getting the same guard through a ForkStamp taken when the object is made: the multiplexed Client, the AMQP Connection, the queues, IoThread, and the random generator. I'll do the same here. The class gets an opened_ stamp, and execute and the outcome-sensitive variant check forked_since() before touching the socket. On that path they return an error and skip the usual close-on-failure. I'd rather not compare pids by hand, since the shared stamp is what everything else now uses. The destructor and close path probably need the same check so the child never closes the parent's socket; I still need to look at those. A test should fork after opening and check two things: a request in the child fails quickly, and the parent's connection still works afterwards.